The Open and Save As dialogs always start in the program's own folder. In an installed copy that folder is usually not where users keep their work, and they have to navigate every time. In an installed copy, the dialogs should start in the folder last used for a page, or in the documents folder if there is none. A portable copy should keep everything beside the program, as it does today.

Today openPage and runSaveAsDialog set request.directory to programDirectory() unconditionally. That is right for a portable installation, where pages live with the program. For an installed program it points the user at a location they probably cannot or should not write to. I'll add pageDialogFolder() on MainWindow. It returns programDirectory() when isPortableInstallation() is true. Otherwise it reads a stored path from the preferences file under a Folders section, Pages key, through ProfileFile. If that value is empty or the folder no longer exists, it falls back to documentsDirectory(). A matching rememberPageFolder writes QFileInfo(path).absolutePath() after a dialog returns a path that passes validation. It does nothing in a portable installation. A QuillaneError during the write is swallowed, because losing the remembered folder must not fail an open or save that otherwise succeeds. Both dialogs share the one key, so a folder opened from is also where Save As starts.

The other obvious option is a member like m_pictureFolder. I chose the preferences file because the folder should survive restarts. The same reasoning moves untitledFileName off programDirectory(), probably to documentsDirectory(). Tests should cover four things: the portable case ignores the stored value; a stored folder that has been deleted falls back to documents; a chosen path's folder is stored after Open and after Save As; and a write failure is not reported.